When a line search cannot be carried out, SearchLine returns 0, the same value as an ordinary non-match. This happens when memory runs out, and it can happen on a very long line with a large pattern. Callers such as the line-matching tool then quietly report "nomatch" or skip the line. They should be able to tell such a failure apart from a real miss and act on it.

At present SearchLine wraps Prepare and Search in a catch-all. On any exception it clears engine.preparedFor and the registers and returns 0, so callers cannot tell a failed search from a miss. The internal tables can grow without limit: the frame stack doubles, and the LeavingFirst and LiveStates buffers scale with line length. So a long line meets the limit only through an allocation failure. That is why I want a bound check on those tables that throws into the same catch.

I will add SearchLineReporting, which returns -1 from the catch with the registers cleared. SearchLine keeps its contract by turning any result other than 1 into 0. Existing callers stay the same, and a few that care switch over. I could have changed SearchLine to return -1 instead, but every truthiness check like `if (SearchLine(...))` would then treat -1 as a match. The header comment must say this. Tests should pin down that a search over the bound gives -1 with the registers unset, that SearchLine gives 0 for that same search, and that a null pattern still gives 0.